Pasting or typing a very long text into a GBK-limited edit is slow. The check that fits text to the byte limit searches across the whole pasted text even when the limit is tiny. The fuzzer also feeds controls texts of up to about 128 KB. Both should stay cheap, with the same visible result.

FittingPrefix binary-searches for the longest leading part of text whose GbkLength stays within bytes. Its upper bound today is text.size(). Each probe takes text.left(mid) and measures its GBK length, so a 128 KB paste against a small limit means every step encodes up to the whole string. No character encodes to fewer than one GBK byte, and one character spans at most two UTF-16 units as a surrogate pair. So any prefix that fits cannot be longer than 2 * bytes units, and capping high at the smaller of text.size() and 2 * bytes leaves the answer unchanged. I compute the product in qsizetype so a large bytes cannot overflow int. The cap fits under int because it never exceeds text.size(), which already went into int. The existing bytes <= 0 early return still covers zero and negative limits.

Separately, Qt lays out a whole pasted text before the edit's limit cuts it. On the fuzzer side, text set into line edits, text edits and editable combos then costs more than everything else one input does. I'd give the input source a capped variant, at most 8 KB, and use it wherever text goes into a control. A test should pin down that the result is the same with and without the cap, including surrogate pairs at the boundary and text shorter than 2 * bytes.